Restoring scenery.cfg from its backup scenery.org should swap the two files, so that afterwards each name holds the other's old file and the restore can be undone by running it again. The swap must never leave scenery.cfg or scenery.org missing or half-written, even if the program stops or a step fails partway; the simulator reads scenery.cfg, so a broken one is serious. A failure early on should leave both files as they were, and any failure should say which file it concerns.

The file layer has no way to swap two files. Rename only replaces one name, so the restore has nothing it can build a clean swap on. On Linux, renameat2 with RENAME_EXCHANGE swaps both names in one step, and I plan to use that in the Posix env. Some systems and file systems refuse it with EINVAL or ENOSYS, though, so the base class needs a portable version that the Posix env falls back to.

The obvious fallback is three renames through a temporary name: a to temp, b to a, temp to b. Between those steps, one name does not exist. Instead I copy each file to a private temporary beside the other name, sync each copy, and only then rename the copies over the names. Each rename replaces a name with a whole file, so at every moment each name holds one of the two files. If anything fails before the first rename, I remove the temporaries and nothing has changed.

The awkward case is the second rename failing. At that point both names hold b's file, so I rename a's copy back onto a, which undoes the swap. If that also fails, I return an IoError that says where a's file is kept, rather than deleting it. Any temporaries still recorded are removed at the end.

Tests should use the fault env forced onto the portable path so each step (copy, sync, either rename) can fail on request. For each failure, they should check the file contents afterwards and that no temporaries are left. A tools test should restore scenery.cfg from scenery.org and check that the two have swapped.